When a connection fails or a running session drops, the error alert offers only a way to dismiss it. The user then has to go back and start the connection again by hand. If the program was started from a launch link, it quits once the alert is dismissed. The alert should offer a way to reconnect to the same computer: "Reconnect" for a session that was lost, "Try Again" for an attempt that never started. Using it should keep the program running.

Right now `ConnectionWiring::showError` logs the failure, counts the alert in `openErrors_`, and shows it through `ErrorMessage::showErrorWithoutStep` with no owning window. When the alert is dismissed, the callback decrements `openErrors_`, calls `dismissed()`, and calls `delegate_.connectionEnd()`, which ends a program started for a launch URL once its session is gone. The callback ignores which button was pressed, so the alert has no path back to a connection. To offer one, the alert needs a third button, and the callback needs the record to connect with.

I take the record when the error is shown, not when the button is clicked. By click time the entry may already be gone from the manager, and the test waits for the connection count to reach zero before it clicks. I look the entry up with `manager_->entryForKey(key)` and prefer `ic->origRecord()` over `record`, because the live connection may have changed its record while connecting. The button text comes from `ic->hasSessionStarted()`. If there is no entry, there is nothing to retry and no button appears. On retry I call `addConnection` with `offlineAgent_` before I decrement `openErrors_`. This order matters: the alert keeps counting as open until the new attempt holds an entry, so `connectionEnd()` does not see an idle program and quit in between.

`ErrorMessage` also has to change. `ErrorAlert` gets a retry button with its own return value, and the new text parameter is passed through `showErrorWithoutStep`. The test should kill the streamer, find the button in the alert and check that it says "Reconnect", restart the streamer on the same port, click the button, and then confirm that a session starts, video runs, the program does not exit, and no error alerts remain open.